The FileStatus enumerators are named without the k prefix that the project's other constants use, such as kEnglish and kTxtPlotTitle. Bring the status names in line with that convention across the code, so that readers see one consistent naming style and not two.

The FileStatus enum class declares its values as Ok, CannotOpen, WriteFailed, CannotCreate and so on. Elsewhere, constants carry a k prefix: kEnglish and kFrench for languages, kTxtPlotTitle for text keys. The mismatch is cosmetic, but it appears wherever a status is named. I am renaming every enumerator to its k-prefixed form and keeping their order and the explicit 0 on the first one. The values then stay the same, and any code that stores or compares them as integers behaves as before. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a clean rename lets the compiler find every use I miss.

In writePlotImage, the SVG branch returns CannotCreate when the painter fails to begin or the output file does not appear afterwards. The PNG branch returns WriteFailed when saving fails. These become kCannotCreate and kWriteFailed. The same rename has to reach the switch in pairFor, writeEchoPng, and the tests that compare r.status. Other users of the enum probably exist and still need a look. No behaviour changes, so the existing tests only need to compile and pass with the new names. The message texts they check should stay the same.